Controls currently receive their settings only when their widget is created, through one shared settings type that every control accepts regardless of what it uses. Each control should be built with its own settings, limited to the ones it actually honours. Its click handlers must also stop reaching a control that has already been destroyed.

Today PushButton::CreateWidget takes a ControlSettings that RectControl hands in, and it reads Text, Default and Cancel from it. The type is the same for every control, so nothing stops a caller from setting Multiline on a button. I'm giving PushButton its own Settings alias, a ControlSettings restricted by SettingsTaken to Text and ButtonRoles. The constructor passes it to RectControl and keeps a const copy. CreateWidget then drops the parameter and reads mSettings. CheckBox, GroupBox, StaticText, EditField and Listbox get the same treatment, Canvas the same but without keeping a copy, and the base class's virtual signature has to change to match. That part still needs a look.

The clicked lambda captures this. If the QPushButton outlives the control by a moment, a click could raise Action on a destroyed object. The destructor therefore disconnects clicked when Widget() is non-null, as Listbox already does for its table. A test should check that the settings end up on the widget, and that a click after the control is destroyed calls nothing.